The status endpoint's HTTP serving has two problems. A request can wait up to a second for a fresh snapshot, and during that wait it occupies one of only two worker threads, so a couple of slow or hostile clients can hold up every other status reader. Its connection and time-out limits are also fixed in code, so operators cannot tune them. Separately, a reply can show a snapshot from before the request arrived, so a login or mute the user just made may be missing. The wanted result is the following. Each request is answered with the first snapshot built after it arrived, or after about a second with the newest snapshot there is. No client can delay the others. The [Status] section accepts StatusMaxConnections, StatusMaxConnectionsPerAddress, StatusIdleTimeout and StatusRequestTimeout.

Today TPLXStatusHttp wraps a cpp-httplib server. It binds in the constructor and runs listen_after_bind on a thread of its own. It serves requests from a thread pool whose size comes from TPLXStatusHttpLimits, and the default is 2. The /status.json and /metrics handlers call f_Board->Fresh(kFreshAgeMs, kFreshWaitMs), and each of those is 1000 ms. So a pool thread sits blocked for up to a second per request. With two threads, a handful of slow readers, or clients trickling their requests in, can starve everyone else. The "fresh" test is also only an age test: a snapshot up to a second old is accepted, and that snapshot may come from before the action the user wants to see.

Adding threads only moves the limit, and the blocking wait is the real cause. So I want the routes to run on an event-driven server's single thread and to never block. A route returns either a response or "not yet". When it says "not yet", the server parks the request and asks again later, passing how long the request has waited in TPLXHttpRequest::WaitedMs. That also lets the connection limits, total and per address, plus idle and request time-outs, come from [Status] keys through PLXStatusHttpLimits. The config reader clamps them, with 1 as the lower bound and kPLXStatusConnectionsMax or kPLXStatusTimeoutMaxSeconds as the upper. The cpp-httplib limits struct, the pool and the thread disappear. Start becomes a flag plus f_Server.Start(), and Stop simply forwards. Whether Stop and the destructor stay idempotent now depends on the server's Stop, and I need to check that. The sockets layer gains ShutdownBoth, probably so that a close coming from another thread wakes the owner's read.

The freshness check goes into FreshSnapshot. It notes demand on the board so the timer thread keeps building snapshots, then takes Latest(). It computes the arrival tick as now minus WaitedMs and treats the snapshot as ready when BuiltTick is at or after arrival. That comparison is done as a signed 32-bit difference so that tick wraparound does not break it. Once WaitedMs reaches kFreshWaitMs, the request takes whatever snapshot is there. This covers a busy timer thread and a service that is not running yet. In the second case the snapshot can be null. /metrics passes snap.get() to PLXStatusMetrics and /status.json passes it to JsonOf, so I should confirm both already handle a null snapshot, as they had to before.

Some behaviour used to live in the pre-routing handler: the 405 with "Allow: GET" for non-GET methods and the 431 for too many headers. It now has to come from TPLXHttpServer, and I must verify it does. The Cache-Control and X-Content-Type-Options headers become common headers, and the page route adds its Content-Security-Policy itself. The old socket options deliberately avoided SO_REUSEPORT so that a second daemon could not share a port in use. I need to check that Listen keeps that behaviour. Otherwise the "port in use" start-up error would stop being reliable.

Listen now runs before Route. That is harmless, because nothing is served until Start. JsonOf's single-render cache now runs only on the HTTP thread. The mutex in the header stays for now, and the comment changes to say so.

Tests should check the following. A request made right after a state change sees that change. A request made while the timer thread is not publishing is still answered, after about a second. A slow partial request is closed after the default StatusIdleTimeout, and that test's comment now refers to that key, while other clients keep being served. The per-address and total connection caps hold. Out-of-range config values are clamped. Non-GET requests and oversized requests are still refused.